Radial gradations for the circle and square shapes are slower than they need to be. Today every pixel mixes its colour from scratch, including unpacking and complementing the two end colours each time. That work is repeated even though many pixels share the same result. I'd like these shapes to render faster, producing exactly the same output as now for every shape, bias, colour pair and white or black base. That includes centres placed outside the image, which the existing tests don't yet exercise.

Right now RadialGradation only caches for CenterLeftRight, where it keeps one mix per column, and for CenterTopBottom, where it mixes once per row. The other shapes call mixAt(cx - x, dy) for every pixel. Each of those calls goes through GradationMix with the raw COLORREFs and the complement flag, so the channel bytes get unpacked and possibly complemented again on every pixel. For circles and squares, though, RadialDistance within one row depends only on |dx|. So each row only needs one mix per horizontal distance, and each pixel can look its mix up.

I'll split GradationMix into two steps. The first builds the channel pair once, already complemented for the white base. The second mixes from that pair. I'm keeping the old COLORREF overload as a thin wrapper so any other callers keep working; they probably need a look anyway. Inside RadialGradation I'll reuse one vector for both the column cache and the per-row distance table. That avoids a second allocation.

The edge case is a centre outside the image. There, if cx lies left or right of the image, |cx - x| never reaches 0. The smallest distance is then the one to the nearer edge, and the largest is the one to the farther edge. So the table has to run from nearestDx to farthestDx and be indexed at |cx - x| - nearestDx. If it always started at 0, it would waste entries, or break if I forgot the offset. The randomized comparison test against the literal per-pixel reading should add centres off both sides, such as (-3, height+2) and (width+5, 1). That way the offset indexing is checked bit-for-bit for all twelve gradations.